When the monitor stops sending data during an online run, the display should show "No data" beside "Waveform" and keep the clock at the last second received. Right now a second the drawing thread still has queued can overwrite both afterwards, which hides the outage from the operator.

Today ShowDataClock and ShowNoise skip only an unchanged value. Otherwise they write controls_.lTime or controls_.lNoise and call Changed(). The controller is gaining a LinkNotices side, and link threads will post a silence notice through it. When that notice sets the clock and the noise label, the drawing thread may still have seconds queued. Those seconds would arrive later and undo the notice. I could try to flush or tag the draw queue, but that is more invasive than the problem calls for. A linkSilent_ flag on the controller is simpler: both setters return early while it is set.

The flag has to be cleared in StartSub and StopSubHead, next to the lNoise clear, so a new run or a stop does not stay frozen. It is probably also cleared when data resumes, which still needs a look. A test should raise silence, push a later clock and noise text, and check that both labels keep their notice values. After a restart, updates should apply again.